The conduit sources don't follow one consistent layout. Trailing comments and namespace closers are spaced differently, short function bodies are sometimes squeezed onto one line, and long signatures wrap inconsistently. Bring these files in line with the project's current formatting style so a formatting check passes cleanly and later diffs show only real changes.

Today these files follow an older formatting convention. Trailing comments, including the closing `// namespace` markers, sit two spaces after the code. Non-empty one-statement functions such as the `CKyrelConduit` destructor, `IsClippingEnabled` and the two `ExecConduit` overrides are written on a single line. Line breaking is uneven: the `CKyrelConduit` constructor puts its initializer list on a continuation line even though it fits on one, while the `DrawMirroredObject` signature runs past the line width. Nothing is functionally wrong; the code simply doesn't match what the formatter now produces.

I'll rerun the formatter over the affected sources rather than hand-editing. That gives one trailing-comment space, non-empty short bodies expanded onto their own lines, empty bodies like `NotifyConduit` left on one line, and rewrapping to the line width. Hand edits would drift again. The formatter probably has to run over every file the current rules touch in one pass, including the `count_if` call in `RegisteredConduitCount`, so the tree reaches a stable state. Behaviour must stay exactly the same: no tokens change, only whitespace and line breaks. The checks to pin down are that the project builds as before and that running the formatter a second time produces no further changes.